Loading the library's record file still decodes the artist, album, codec and year of every track on its own. The tracks of one album sit next to each other and usually repeat those four texts exactly, so a large library spends time and allocations rebuilding the same strings. When a record repeats the previous record's text, loading should reuse that text rather than decode and allocate it again. Every text must still come back exactly as saved, including the difference between an empty text and a missing one, and a guest artist or a changed year.

Today readCompact reads the url, title, artist, album, codec, year and tags each through the same text lambda. That lambda calls text8() or units() depending on the stored version, so every field is decoded into a fresh QString. SharedTexts already folds recurring texts into one copy, but only afterwards: it holds up to 128 texts and scans them linearly on every share() call with a non-empty text. The text has already been decoded and allocated by then, and artist and album names in a big library will not fit in a 128-entry list anyway.

What the records actually show is locality. The tracks of an album follow one another, so the artist, album, codec and year usually equal the record just before. I want a cheap check against the previous record's field before decoding at all. Comparing raw bytes is enough: each field begins with its count, so if the bytes from the current position match the earlier field's bytes over that field's full length, it is the same field. A memcmp of a few dozen bytes is cheaper than decoding and allocating, and on a match I advance m_at by that length and return the stored QString, which shares its data.

I'll put this in FieldReader as a template again(LastText&, Read). It takes the existing text lambda, so the utf8/units choice stays in one place. LastText keeps a QByteArrayView into the buffer together with the decoded QString. It is updated only when the read succeeded, so a failed read never leaves a view over bad bytes. The view points into the chunk's buffer, so it must not outlive that buffer. Keeping the four LastText slots on SharedTexts ties them to the same scope as the shared list, which is probably per chunk; I still need to check that the buffer lives as long as the SharedTexts instance. SharedTexts then refers to FieldReader::LastText, so its definition has to move below FieldReader. I also need to confirm that readCompact can reach the SharedTexts instance under the name shared.

Edge cases come next. Before any record has been read, the stored field is empty, and the size > 0 guard then goes straight to a normal read. If the reader is already failing, m_ok is false, the match is skipped, and the read reports the failure as before. A null text and an empty text are encoded with different counts, so a byte comparison can't confuse them. Each field keeps its own slot, so an album named like the previous artist compares only against the previous album. The bounds check m_end - m_at >= size stops the comparison from running past the buffer. A guest artist or a change of codec simply misses, gets decoded, and becomes the new last value.

Url, title and tags stay as they are: url and title differ per track, and tags are parsed separately, so comparing them against the previous record would mostly cost a wasted memcmp. Saving needs no change because the format is untouched.

The test should save a sequence of rows and check the loaded values field by field, including isNull(). The rows should cover repeats, a guest artist in the middle, artist and album swapped, an empty year, empty artist with null album and year repeated, and a codec that alternates. It should then check by constData() that consecutive equal texts share storage and that the guest artist does not.